Analysis only works for the three built-in model kinds, and their component names and formulas are hard-coded per kind. Callers need to analyse a design under an explicit model description, with named factor columns and random terms, and get a result that records which model was used.

Right now the only entry point is `AnalyzeDesign(data, options)`. It takes the model from `data.kind`, which must not be None. The random-trait code labels components from a fixed list (Sigma_M, Sigma_F, Sigma_FR), and `ModelName` and `ModelFormula` switch on the kind. I want the model to be data: a `ModelSpec` that carries the name, the formula and the random terms' component names. So I'm adding an overload in the header that takes `const ModelSpec&`. The existing signature stays and forwards to it through `SpecOf(data.kind)`, so current callers don't change. The header then needs `import/model_spec.h`.

The result keeps a `spec` pointer instead of a copy, so the doc comment must say that the spec has to outlive the result and that the data must have the spec's factor columns. Tests should check that the kind-only call and the spec call give identical results for each built-in model. They should also check that component labels come from the spec.